The shared Qt helper file still carries a tree-node lookup built around QTreeWidgetItem children. The SMC manager's panes are moving from tree widgets to model-based tree views, which leaves this lookup without a purpose. The helpers should shrink to the file and message dialogs only.

Today this helper file offers FindTreeNode, which walks the direct children of a QTreeWidgetItem and returns the first one whose column-0 text matches case-insensitively, or null. The panes that likely called it are becoming QTreeView subclasses. Their drag, drop and key hooks now deal in QModelIndex values rather than items, so lookups belong to the tree model. I could keep the function just in case, but it would be dead code tied to QTreeWidgetItem. It would also keep that header included for no reason.

I'll delete FindTreeNode and its QTreeWidgetItem include, and correct the file's leading comment so it names only QFileDialog and QMessageBox. BrowseForFolder and the message helpers stay as they are. Its declaration in app/global.h probably has to go too. I still need to grep for remaining callers, since any left over would break the build. The main check is that the project compiles and links with nothing referencing FindTreeNode.